The study window can only be driven with the mouse. Starting, checking, moving to the next or previous question, clearing and giving up all need a click on a button, and picking word buttons does too. A learner who types the answer has to keep switching between keyboard and mouse. I want every study command reachable from the keyboard, listed in a 学習 menu with its key, and Enter to take the natural next step (start, check or next). Typing letters should pick word buttons, text boxes should keep their own keys, and the focus should be clearly visible.

Today frmMain builds only the file menu and the controls, and the application uses the plain Fusion style. Each study step is reached only through its button's click handler: BStart_Click, BCheck_Click, BNext_Click, BBack_Click, BClear_Click and BGiveup_Click. Nothing records whether the question on display has already been judged. So even a single "Enter means go on" rule has nothing to decide from, and there is no keyboard path at all.

I give the commands a 学習(&S) menu. Each action takes its text from the matching button. The keys are F5 for start, F2 for check, PageDown for next, PageUp for back, Ctrl+L for clear and Ctrl+G for give up. I chose these so they never collide with letters typed to pick words. Menu actions make the keys discoverable, and I also write the key into each button's tooltip, adding ", Enter" where Enter leads there. A command must run only where its button is offered, so each action checks that its button is not hidden before calling the handler. The call goes through Handle, as the buttons' own calls probably do, so the busy state and the deferred work behave the same.

For Enter and for word-picking keys, overriding keyPressEvent on the window would not be enough. The focused child, usually a button, receives the key first and consumes Enter or Space itself. So I install an event filter on qApp and look at key presses before the widgets do. The filter ignores a key unless its widget belongs to this window and the window is active, so the options dialog keeps its keys. It also steps aside when the widget or any ancestor is a QLineEdit or QTextEdit, because a text box owns its keys. Presses with Ctrl, Alt or Meta pass through, so the menu shortcuts and mnemonics still work. Enter goes to ReturnKey, and every other key goes to WordKey, which decides whether it is a pick.

ReturnKey starts the quiz when the start button is showing and Quest is empty. Otherwise it follows the operation mode. With word buttons, Enter means next only once the question has been answered. In the Japanese-to-English postcard mode, Enter checks first and then goes to next. In the English-to-Japanese postcard mode, Enter always goes to next. For this I need an answered flag. It is cleared in ShowCurrentQuestion and ShowRecord. It is set in both branches of JudgeAnswer that produce a verdict or reveal the English, and in BGiveup_Click.

Keys only help if the focus sits somewhere sensible. FocusForNextKey puts it on Words[1] in word-button mode; Words[0] is the hidden template. Otherwise it goes to BStart when starting is the next step, and to BNext in all other cases. It runs after a question is shown, after a record is shown, and at the end of Load. I replace the Fusion style with a FocusStyle so the focused control stands out. That style's details still need a look.

Tests should pin down four things. First, Enter moves through start, check and next in each mode, and does not skip to next before a word-button question is judged. Second, a shortcut does nothing while its button is hidden. Third, Enter and letters typed in Anser or a line edit stay in the text box. Fourth, the random-use test should send real keys to the focused widget, so that a filter misfire shows up under load.